The group tests build their polylines and polygons through a small helper with a bare, generic name that says nothing about what it returns. At a call site it is hard to tell what it makes, and the name is hard to search for. A similar vague naming turns up in the event-attribute dialog helpers. I want these helpers to have names that say what they produce, so the tests and the dialog code read clearly. Behaviour and every test expectation must stay exactly as they are.

The test file has a template helper, currently called Make, taking a shape class and an initializer_list of At points. It creates the shape with std::make_unique and calls AddPoint for each point with CZukeiPoint(Day(2010, 4, p.day), p.row). Almost every test uses it to build CZukeiPolyLine and CZukeiPolygon members before wrapping them with Group(List(...)). That includes Nested, NestedBytes, the count and extent tests, the drawing and rectangle tests, FindSegmentOwner, and the add/take/walk test.

The trouble is only the name. A call like Make<CZukeiPolyLine>(...) next to Group and List does not say that it builds a shape from day and row pairs. "Make" is also a poor search term, because it matches make_unique, MakeCheck and many other words. The same file already has helpers with more telling names, such as OfKind, so Make stands out. The dialog code has the same issue: MakeRadios returns a QButtonGroup, not a set of loose radios, and Row builds a titled QGroupBox next to a RowOf that does something else. Those helpers are being renamed in the same pass, so I'll keep the choices consistent.

I'll rename the test helper to MakeShape. The template argument is always a shape class, and the result is a single unique_ptr to that shape. I considered two other options. One is to drop the helper and write make_unique plus AddPoint loops inline. That would bloat every test and hide the point data the tests are really about. The other is to wrap the helpers in a named namespace and qualify the calls. That adds noise without making the verb any clearer. A plain descriptive rename keeps each call site a single expression.

The rename reaches every call site in the file, so I need to update them all. Otherwise the test target will not compile. The longer name pushes a few lines past the formatter's width. In Nested, the outer group construction needs to wrap after the assignment, while the multi-line List calls keep their continuation indents. In the dialog constructor, the m_form assignment wraps in the same way. These are layout changes only; the arguments and their order stay as they are.

The other helper names in this file, Group, List, OfKind and NestedBytes, stay as they are. I'm not touching their behaviour, and the At struct and the April 2010 day base are unchanged. Before finishing, I should still check whether any other test file uses a helper with the same bare name that a shared header might expose. If one does, it deserves the same treatment.

No new test is needed, because nothing observable changes. The existing expectations are the guard. These include the segment count of 6 and 8 and the element count of 2 for the nested groups. They also cover the start and bottom rows from GetStartPos and GetBottomRow, the drawing order, the united device rectangle that leaves out the member placed on page 3, and the serialization round trips of Nested and NestedBytes. They must all build and pass with identical values. If any of them shifts, the rename has accidentally changed which shape or points a test builds.